Several grid members that repaint, move the current cell or show a message box keep using the grid after a handler may already have deleted it. This affects loading and restoring column order, loading column widths, auto-sizing columns, and exporting when no desktop folder is found. A RequestRowData or Scroll handler raised by a paint pass, a row/column change handler, or a window closed during a modal message box can destroy the control. The remaining work then touches freed memory or emits signals from a dead object. Each of these steps should stop quietly once the grid is gone.

Today ColOrderLoad and ColOrderRestore call followEdit(), and ColOrderRestore also calls RowColSet. Then, if m.painting is set, both call Refresh and emit ColumnOrderChanged unconditionally. ColWidthsLoad and ColWidthAutoSize loop over the columns and set widths, and each width change repaints. ColWidthAutoSize then calls requestLayout and requestRefresh. ExportGrid shows an "Unknown error" box when the desktop folder is empty and carries on building the path. Every one of these calls can run handlers: the paint pass raises RequestRowData, RowColSet raises move events, and the message box spins a nested loop in which the owning window may close. Nothing checks afterwards whether `this` still exists.

The grid is already moving towards a single pattern. The paint helpers refreshOrPend, requestRefresh and paintPass return false when the grid was deleted, and followEdit reports the same. Where a call has no such result, I hold a ControlGuard, as RemoveRow and DeleteSelected do. Refresh stays void, so in the column-order members I call refreshOrPend instead, still gated on m.painting. When painting is on, it does the same metrics, layout and paint work and hands back the answer. Keeping the m.painting check in front matters. Without it, refreshOrPend would mark refresh and layout pending when painting is off, which the old code never did there. In ColOrderRestore, followEdit's result covers the first step, but RowColSet gives nothing back, so a guard is taken before it and checked after it. In the width loops I put `alive` in the loop condition, so a deletion during one column's repaint ends the loop before the next m.colCount() or m.columns access. ColWidthAutoSize also checks the guard before its trailing requestLayout and requestRefresh. ExportGrid takes a guard only in the empty-folder branch, around the box, and returns if the grid died.

Edge cases: the guard must exist before the first call that can delete the grid. Checking m.colCount() after a deletion is itself a use of freed memory, so `alive` has to come before m.colCount() in each loop condition. Nothing should be emitted after a failed check, ColumnOrderChanged in particular. When painting is off, the column-order members still emit as before, because the refresh check is skipped.

Tests should use a handler that deletes the grid on its first RequestRowData. They should pin down that ColOrderLoad and ColOrderRestore then return without emitting ColumnOrderChanged and without crashing. ColWidthsLoad and ColWidthAutoSize should stop after the first column. Another case is a modal box whose parent closes during ExportGrid. Running these under a sanitizer would catch any remaining use after free.